The hand-written TMX layer and tiled-map bindings are declared in a catch-all utils header and namespace that mixes in unrelated families. I want them to live in their own tmx family, like the other binding families. Then each file pulls in only what it needs, and the register-all code can list families plainly.

Right now this file defines tmxLayerManualMethods and tmxTiledMapManualMethods inside namespace utilsbind. It includes UtilsManualMethods.h and utils/UtilsRegistrations.h, and it has `using namespace binding;` written twice. The core extender table reaches these tables through `using namespace utilsbind`, alongside drawing and sprite helpers that are being split into their own family headers. As long as the TMX tables stay in utilsbind, that catch-all header cannot go away.

I'll move the two functions into corebind, since the extender table already uses that namespace. I'll include the tmx family header instead of the two utils headers and drop the duplicate using line. The registerTmxLayerManualMethods entry point stays where it is. The tmx auto-binding file, the core extender file and the utils test support need to include the tmx header. A test should confirm that getTileGIDAt and setTiles are still reachable on the layer classes, and that getPropertiesForGID is still reachable on the map.